Several places that pick a faster AVX2 path each keep their own private, cached check of whether the processor supports AVX2: the hex decoder in the record scrambler, the field counter, and the picture resizer. The copies have already drifted, since one also checks popcnt and the others do not. Wanted: one shared answer that all of them use, so the choice of fast path is made the same way everywhere. The decoder's results must not change.

In this file, `decode_hex_pairs` runs the input in stretches that end every `kPumpEveryBytes` and calls `seller.pump()` at each boundary. Each stretch goes through `decode_hex_stretch_avx2` when a local `has_avx2()` says yes. Otherwise it goes through `decode_hex_stretch`, followed by a `memchr` for a zero byte when the caller asked for `zero`. That scalar branch is written twice, once under the AVX2 guard and once in the `#else`. The local `has_avx2()` is one of three near-copies. The one in the field counter also requires popcnt, because its fast path is built with `target("avx2,popcnt")`.

I'm moving the check into a single `platform::cpu_has_avx2()` and deleting the local copies. Before the counter relies on it, I still need to confirm that the shared check covers popcnt. While I'm here, I'm folding the duplicated scalar code into one block. The guarded `if` ends in a bare `else` that runs into that block, so with AVX2 compiled out only the scalar block is left. Both paths set a single `ok`, and one `if (!ok) return false` follows. The zero scan now runs only when `ok` is true. This matches the old early return, which never reached the `memchr` after a failed decode.

The stretch bounds, the pump cadence and the AVX2 call's own zero tracking stay the same. A test should decode the same input with the AVX2 path on and off. It should check that both give identical bytes, the same zero flag, the same failure on a bad hex pair, and a pump at each `kPumpEveryBytes` boundary. It should also cover a stretch that is shorter than one window.